Saving a small GIF over an existing file is far slower than it should be. On ext4, the time goes into the filesystem flushing the file when it is closed, not into the encoding. For a small picture that flush costs about ten times the encoding itself. Overwriting a file should cost about as much as writing a new one. The whole encoded image also should not have to be held in memory before any of it reaches the disk. The result must stay the same: an exact GIF of the right length, and no file left behind on error.

Today WriteFile opens the path with fopen in "wb" mode, which empties an existing file at once. It then has EncodeGif build the whole GIF in one vector, writes it with a single fwrite, and closes the file. On any failure after the file is opened it removes the path. Emptying is the cause of the slowdown: the file's blocks are freed and then allocated again, and ext4 reacts by flushing the file on close. So I open without truncating, using open with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0666. I write the new bytes over the old ones, count how many were written, and then cut the file to that length with ftruncate. Simply dropping truncation is not enough, because a shorter new image would leave stale bytes at the tail of the file.

Because I am at the file descriptor level anyway, I stream the output. EncodeGif gets a drain callback. After a row, if at least kDrainBytes have gathered, it hands the buffer over. It drains once more after the trailer. When a drain is present it reserves only 800 bytes plus kDrainBytes plus two rows. In WriteFile the callback adds the bytes to the running length and passes them to a helper. That helper loops until everything is written, retries on EINTR, treats a zero or negative result as failure, and empties the buffer. Open is also retried on EINTR. A failed drain turns into kWriteError, so the existing cleanup still runs: close, remove the path, set the error.

There are some edge cases. I call ftruncate only when fstat reports a regular file, because a pipe or device would reject it. A failed ftruncate or close counts as a write error. A null path still yields kCreateError. Tests should overwrite a longer existing file and check that the result has exactly the new length and bytes. They should also write a fresh file, write an image large enough to drain several times and compare it with the unstreamed encoding, and check that a failed write leaves no file behind.